Every time the food list is filled, the main window builds two full string copies of each entry from the food index: the names, and a hidden list of "kod;" strings. For large result sets this is wasteful. The list should show names and codes read from the index, with unchanged behaviour: dragging, selection, and code lookup by row.

Today fyllLista walks the chosen rows and copies each name and "kod;" string out of G.Livsmedelsindex into two QStringLists. It then hands them to two QStringListModel instances behind ListBoxLivs and ListBoxLivsH. LaggTillLivsmedel later reads the code back with stringList().value(row). I want one model type with a Namn or Kod kind that takes the index and the row numbers and produces the text itself. The header then holds that type instead of a forward-declared QStringListModel, and it has to include the model's header. Keeping a QListView per list means the hidden list and its row-to-code reading stay the same.

Re-reading the index after a table edit must not change what the list already shows until it is filled again, so the model has to keep its own filling. An out-of-range or negative row gives empty text. Items must stay drag-enabled and selectable for dropping onto the meal grid. Display and edit roles return the text, and other roles return nothing. setStringList and stringList still need to work. Tests should pin down all of this, plus the search order.